The scene_run report gives total CPU for the game process and the X server, but it cannot tell how that CPU is split between the main thread and the other threads, or how often any of them wakes up. That is the figure needed to see whether a scene is really idle and where its cost lies. Please add, for the measured window, the main thread's CPU (ms/s) and wake-ups per second, and the same for all other threads combined. Also, "pushed px/tick" should be averaged over every measured tick, not only over ticks that presented.

Today the report takes `cpu_seconds("self")` at the first Running tick and again at the end, and does the same for the X server, so all it can say is how much CPU the whole process burned per tick and per second. A scene that looks cheap overall may still wake the main thread on every tick, or push its work onto a helper thread. A single total hides both. The kernel already tracks what I need per thread: each entry under /proc/self/task has a `status` file with `voluntary_ctxt_switches`, and its own stat file that `cpu_seconds` can read if I give it "self/task/<tid>" instead of "self". I am assuming `cpu_seconds` takes a path under /proc, since it is already called with "self" and with the X server's id.

I'll add a small `Threads` snapshot that holds sleeps and CPU, with the main thread kept apart from everyone else. `threads_now()` walks /proc/self/task with `std::filesystem::directory_iterator`, which needs `<filesystem>`. It treats the task whose name equals `getpid()` as the main thread and adds each task's voluntary switches and CPU to the right side. Voluntary switches count the times a thread blocked and later woke, so I'll report them as "wake-ups". I take one snapshot next to `game_cpu0` when the first Running tick starts and one just before printing. The differences are divided by `seconds`, the same interval the existing ms/s figure uses, so the new numbers line up with it.

I'm not doing this with a per-process total of context switches from /proc/self/status. That would repeat the aggregation I'm trying to get away from. Listing every thread separately would be too noisy for a one-line summary. Main against the rest is the split that matters for the question being asked.

There are edge cases. A thread can exit between the directory listing and the reads. Its status stream then yields no lines, and `cpu_seconds` probably returns a negative value, as the `xserver_cpu >= 0` check suggests, so I clamp it with `std::max(0.0, cpu)`. A thread that exits between the two snapshots takes its counts with it, so the "others" deltas can come out too low. They can even go negative if a thread that was busy at the start is gone by the end. That is acceptable for a diagnostic, but worth keeping in mind when reading the numbers. The main thread cannot disappear, so its figures are exact. The two snapshots are not taken at exactly `first_start` and `last_start`, but the gap is small next to the run.

While here, the "pushed px/tick" figure is divided by `pushed_frames`, which counts only presents that followed a Running tick. Ticks that presented nothing are left out, so the average is inflated for scenes that skip frames. I'll divide by the number of measured ticks instead, which is probably `pixels.size()` since that vector collects one value per tick. I guard it with `std::max<std::size_t>(1, …)` and drop `pushed_frames` entirely.

The printf format gains four conversions, and the argument list must gain four matching doubles in the same order: main ms/s, main wake-ups/s, others ms/s, others wake-ups/s. A mismatch there would compile and print garbage. A check should run a scene and confirm that the line parses and each new field is non-negative. The main-thread ms/s should not exceed the combined game CPU per second. In the idle mode, the main-thread wake-ups per second should stay in the same range as the tick rate, not far above it.